The update check misbehaves in a few ways users notice. Good news ("up to date", "a new version is available") appears with the same warning sign as a failure. When the user agrees to download and no web browser starts, nothing happens and the address is lost; Help has the same gap. When neither server answers, the check can run well past its time limit, once per address, and a user's own curl settings can make it ask the same server several times. Wanted: calm panels for good news, the address shown when no browser opens, and one request per address within the single limit.

Today `showPanel` always goes through `runAlert`, so "up to date" gets the warning-style panel, and `displayUpdatePanelForOldVersion` also asks its question with `runAlert`. Once the user presses the default button and the address passes the http/https check, the code calls `openUrl` and casts the result to void. If no browser starts, the user sees nothing and has no address to copy. `LumoraLogin::help` likewise ignores the result of `openUrl`.

The bigger problem is timing. `downloadWithCurl` takes the whole `Limits` and gives every address the full `limits.downloadTimeout`, plus a `kCurlGrace` of 2000 ms before it gives up on curl. With a primary and a fallback that both hang, the check can take about two limits plus grace, not one. The current `hangingServerIsBounded` test only counts requests and checks the panel title and the log line, so it never notices. curl also reads the user's .curlrc, where a "retry" or "max-time" line can make it ask the server again or outlast our limit.

For the panels, I want the alert service to offer an information-style panel and an address panel, and `showPanel` takes a flag to pick the style. Only the up-to-date panel passes it; the update panel asks its question with the information panel directly. When `openUrl` fails for an address we accepted, the user gets a panel with the address. An address refused by the scheme check is never offered for copying, and `help` does the same with its own wording. For curl, I pass `--disable` as the first argument instead of trying to override each risky option one by one, because curl only honours it there and it keeps out the whole file. `downloadWithCurl` takes a plain timeout and maxBytes, so the caller can probably give each address only what remains of one overall limit, while the fallback still gets a usable share. With the budget split, a 2000 ms grace on top is too generous, so I cut it to 500.

Edge cases: a server that accepts the request and then closes without answering. The test comment notes that Qt Network would send the request again after such a close, so I need to check how that case reaches the fetch and make sure nothing asks twice. A primary that hangs while the fallback answers after a short delay must still give the update panel, not "unable". The "not a string" and "missing" addresses must log the refusal and show nothing more.

The alert interface gains the two new calls, and `FakeAlertPanel` must record them: an `information` flag and an `address` field in `Shown`, plus an "address:" event. The fake workspace probably needs a setter so it can report that no browser started. The real alert implementation needs a look too.

The tests should pin down the following. `panels` checks the information flag on each row. `updatePanelOpensOnlyWebAddresses` gains a browser column and expects a second panel, titled "The download could not be opened", with the address and an OK button, only when the address is accepted and no browser starts. The hanging test becomes data-driven: both hang, primary hangs with the fallback answering, and both close without answering. Each row times the call against the limit plus a small margin, waits briefly so a repeated request would arrive, and then asserts one request per address. A separate test writes a .curlrc with retries under a temporary CURL_HOME and makes the primary return 503. It runs the check and restores the environment, then expects a single primary request and the up-to-date panel.